When I start a restore or an update from a file, the program always shows the same "request taken" message, even when the attached Orvo is idle and the write begins at once. It should say whether the write starts now or waits for the next connection, and confirm a finished restore, in every supported language.

Today the main frame answers every accepted cycle request with CycleRequestTakenText. That only fits when the write waits for the Orvo to be reconnected. I am changing the worker's answer from a plain bool to one of three outcomes: refused, starts now, or at connection. I am also adding three built-in strings: DatabaseKeptText, WrittenOnConnectionText and RestoreSuccessfulText. Reusing the existing text for all cases would keep the count steady, but it would keep the misleading reconnect hint, so I am adding new ids instead.

This file checks that every language library answers every built-in key. The total therefore goes from 90 to 93, with strings going from 60 to 63. The menu, dialog-item and flag counts stay the same. The new status text with id 200 probably spans more than one line. A translation must keep the same number of newlines as the English text, so 200 joins 105, 106, 111 and 117 in the line-structure check. Each language library still needs entries for all three new ids, or these tests fail.